Nothing checks what happens when a compose dies while it writes the message file. If the process is killed part-way, the user should find the output folder exactly as before. No half-written file or leftover should sit beside the target, and a message file already at that name should keep its old content. The work folder should also be left empty. Failures that the compose reports itself are tested, but an abrupt kill is not, so a regression here would go unnoticed. I want a test that pins this behaviour down.

The WriteMessage tests cover compose failures that happen inside the process and return a code, for example a cipher failure. A hard kill never returns anything, so it cannot be driven from inside the test process. The compose runs through a MessageFileWriter, which is created on the target path and committed only after WriteMessageFile returns kOk. I expect it stages the bytes somewhere in the output folder until the commit, but the test should check the outcome rather than assume how the writer works.

So I fork. The child builds a MessageFileWriter, runs the compose on draft_, commits on success and leaves with _exit, so the gtest teardown does not run in the child. The parent has to kill the child while the message file is actually being written, and a fixed sleep would be fragile. Instead the parent polls /proc/pid/fd. It reads each link, keeps only targets under the output folder followed by "/", and stats the open file. Once such a file has grown past zero bytes, the parent sends SIGKILL. To give that window enough time, the input is 16 MiB of bytes from a seeded mt19937_64, filled eight bytes at a time with memcpy, and named noise.jpg. An extension that is never zipped means the message file is roughly as large as the input. A "old" file is written at the target first.

There are a few edge cases. The child could finish before the parent ever sees the file. The polling loop therefore also checks waitpid with WNOHANG and stops when the child has exited, and the test then fails with a message saying the compose ended before it wrote the message file, instead of passing vacuously. The loop is capped at 600000 rounds of a 100 µs sleep. The helper returns -1 when nothing is open there, and it skips entries whose readlink fails. After a successful kill, a blocking waitpid collects the child and the test asserts WIFSIGNALED. The approach relies on /proc, so it is Linux-only. It needs signal.h, sys/wait.h and cstring.

The test should pin three things. The output folder lists only m.zgf, and ReadAll of the target is still "old". The work folder listing is empty. Together these show that a killed compose leaves no trace beside the target and does not touch an earlier file there.